Today a plan can be read and written, but nothing says whether it can actually be run. A plan with no name, no characteristics or too many of them, a nominal value outside its limits, a lower limit that is not below the upper, out-of-range decimals, a missing or invalid COM port, an unknown operating mode or cable, or two characteristics that share a port but want it read differently, only fails once measuring starts. I want a check that lists every such problem by row and field with a readable reason. I also want the distinct ports a plan uses, so the caller knows which ones to open.

Right now the plan code has ReadPlan, which parses a file into a TPlan and collects TPlanProblem entries for things it cannot read, and WritePlan, which writes it back atomically. Nothing looks at a plan that parsed fine and asks whether its contents make sense for a run. TPlanProblem already carries a row, a field name and a reason, so I can reuse that shape for semantic problems. Row 0 will mean the plan itself, and rows 1 and up will mean characteristics, so the caller can point at the right cell.

At the plan level I need three checks. The name must contain something other than blanks, for which I'll use the existing IsBlank in a small HasText helper. There must be at least one characteristic, and no more than kMaxCharacteristics. For each characteristic a CheckCharacteristic helper appends its own problems. It checks for a blank name. It checks that a nominal value sits within whichever limits are present, and I'll write that as negated <= so that a NaN counts as outside rather than slipping through. If both limits exist, lower must be strictly below upper. Decimals must be 0 to 6. Mode must be 0, 2 or 3, and Cable must be 0 or 1. Those ranges are what the reason texts promise, so the messages and the conditions have to agree.

The port needs the most care. A port of 0 means none was chosen, which gets its own message. Anything outside 1 to 99 is reported as not a COM1..COM99 port; IsPort captures that range. The harder rule is that one serial port reads all its values one way. If an earlier characteristic uses the same port with a different mode, cable or sign swap, the row is wrong. I compare only against the first earlier user of the port and then stop. That way a port used five times doesn't produce a pile of cross-references, and each later row is judged against the same reference. LineDifference names the fields that differ, joined with commas and a final "and", and returns an empty string when they match.

I could instead group characteristics by port up front and compare each group, which might look cleaner. But reporting per row against the first user keeps the message attached to the row that needs editing, and the loop is at most quadratic over a bounded count. Port comparison only happens when the port is valid, so an invalid port isn't also reported as a conflict.

PlanPorts returns the valid ports in order of first appearance without duplicates, using std::find. That means the file needs algorithm included. Invalid ports are skipped, so a caller opening ports never gets 0 or 100. The header needs declarations for CheckPlan and PlanPorts, and callers that start a run should probably consult CheckPlan first; those still need a look.

Tests should pin down several cases. A clean plan yields no problems. An empty plan reports both the name and the characteristic-count problems at row 0. A NaN nominal between limits is flagged. Equal lower and upper limits are flagged. Decimals of 7 and -1 are flagged. Port 0 and port 100 each get their distinct messages. Two rows on one port that differ in mode and cable give a message naming characteristic 1 and "operating mode and cable". A third matching row is compared only to the first. PlanPorts deduplicates while keeping order.